The quote page readers for bid/ask figures and the extra metric blocks lean on BeautifulSoup's CSS `select`/`select_one` and repeated `find_all` calls. The bid/ask reader also runs a separate selector search inside every non-regular market tab panel, just to learn which stat entries and rows to skip. On large quote pages this means walking the same tree many times over. I want both readers to produce exactly the same results as today: the same entries and rows, the same order, the same other-market exclusions, and nested-table rows still counted per enclosing table. They should do it without the selector engine and without repeated whole-document searches.

Today `bid_ask_data` calls `in_other_markets` twice, once for `.stats_item` and once for `tr`. Each call selects every `.tabs__panel[data-name]` whose data-name is not `kRegularMarket` and runs the selector again inside each of those panels. The matching elements go into an `unordered_set` of raw `PyObject*` addresses. The reader then selects every `.stats_item` in the document and skips the addresses in the set. It also loops over `soup.find_all("table")` and, for each table, over `table.find_all("tr")`, so a nested table's rows are met once per enclosing table. `additional_quote_data` is built the same way, with comma-joined CSS selector strings for sections, items, labels and values.

The problem is the number of walks. Every `select` or `find_all` is a full descendant traversal, plus soupsieve parsing and matching. The exclusion sets cost another traversal per other-market panel, and that happens twice. I want one pass over the page that collects everything the bid/ask reader needs. Because the whole point is to drop the selector engine, class tests and tag tests have to be done directly. So I'm adding `has_class` and `is_tag` to the shared readers code. `has_class` must cope with a `class` attribute stored as a plain string, as happens when a document is built without multi-valued attributes, as well as the usual list.

The single pass uses `tw::readers::each_element` with an enter callback that returns a token and a leave callback that receives it. I still need to confirm that this really is its contract, and whether it visits the root element itself. While walking, I keep a counter of open other-market panels. Stat items and `tr` elements are recorded only while that counter is zero. For tables, I keep a stack of open table indices and append each eligible row to every open table's list, which reproduces the old duplication for nested tables. The order of the table lists matches `find_all("table")` order, because each list is created when its table is entered. The other-market test becomes a predicate: the element has class `tabs__panel`, `get("data-name")` is not None, and the value is not the regular market name. I could have kept `select` and filtered each hit by walking up its parents, but that keeps the engine and the repeated searches, so I'm not taking that route.

Several edge cases need care. A panel nested inside another other-market panel must not end the exclusion early, which is why this is a counter rather than a flag. An element can be both a table and a panel, so the token is a bitmask. Label and value lookups must return the first match in document order among descendants, just as `select_one` does, and "no match" must come back as None so the existing `is_none` checks still work. Cell lookup has to take `td` and `th` at any depth, as `find_all` with a name list did. I also keep references as `py::object`, not borrowed handles, so nothing depends on addresses staying alive.

The extra-metric reader switches to the same class-based helpers, with the class lists stored as arrays. Those helpers are `all_with_class` for sections and items, and `first_with_class` for labels and values. Sections nested in sections are still each visited, as `select` did.

Tests should check several things. Stat entries and table rows inside a non-regular market panel are skipped, while the regular market's panel and panels without data-name are read. A nested other-market panel keeps its contents excluded. Nested tables still yield their rows once per enclosing table, without changing the result. A string-valued `class` attribute matches. The first label and value in document order win. The extra-metric output matches what it was before on a page with all three section kinds.